Pruning the installed version list after an update still works by building path strings from the install folder: the list's name, its temporary name and every record's name are each joined into a fixed 260-byte buffer. When a joined path does not fit, pruning quietly gives up and reports success, so stale records stay behind. Each call also looks the path up again, so the folder it acts on can differ from the one the run checked. Pruning should work inside the install folder the run already holds, with no path-length limit, and report failures as before.

Today `VersionList::pruneInstalled` takes a folder path and an optional `ResolvedFolder`. It joins the list name and the prune name onto the folder through `joinPath`, which wraps `joinText` into a `pathBufferSize` buffer of 260. If either join fails, or `pathExists` says the list is missing, it returns true. `readInstalledList` opens the list by path, then checks `isReadOnlyFile` on that path in a separate call and refuses with access denied. `keepExistingRecords` joins every record name onto the folder and tests it with `pathExists`. If one join overflows, the whole prune returns true without writing anything. `writeList` then creates a temporary file against the resolved folder, writes the header with the kept count at offset 12 followed by the kept records, and `moveReplacing` puts it over the list. On failure, `clearName` removes the temporary file.

The core problem is that every step hands a path back to the system and the system resolves it again. The length cap is only the visible symptom. What the run checked and what it finally writes are tied together by nothing but a string. The removal of `ResolvedFolder` and `resolveFolder` shows how much work goes into compensating for that. The file-system layer is being reworked so that every name is reached relative to an open folder handle, so this file should take a `FolderHandle` and name things inside it.

So `pruneInstalled` will take a `FolderHandle`. It will use `inspectName` to detect a missing list, returning early only when the inspection succeeds and reports `NameKind::Missing`. If the inspection itself fails, the code goes on to the read, where `openInstalledList(file, folder, versionListName)` reports the real failure. I am relying on that opener to refuse a read-only list as well, as the updated comment says, instead of running a second by-name check.

For records, `namePresence` replaces the joined path. I drop a record only when the result is `NamePresence::Missing`, so any other answer keeps it. Without a buffer there is no overflow case left, and the function can simply return the kept count. Writing and moving become `replaceInstalledList`, which the uninstall list writer also uses in place of its own `replaceFile`. Building the header stays here. The write size `kept * list.layout.recordSize` is at most what was read, so it cannot exceed what `recordBlockSize` already accepted. When nothing is kept, the records piece has length zero, and I still need to check that `replaceInstalledList` writes only the header in that case.

Callers that have only a path get an overload taking `const char*`. It opens the folder and treats a folder that cannot be opened as nothing to prune, returning true. This matches the old handling of a missing list, which did not report that case as a failure either. The update run changes alongside this. It holds its folders as handles, drops the `.tmp` staging suffix, and simplifies `creationStep`, since a temporary outside the folder is no longer a separate failure. The uninstall list reader and writer move to the same folder handle.

Tests should cover the following:
- A record whose name is longer than the old 260-byte limit is now tested and pruned correctly.
- Missing files are dropped and present ones keep their order.
- The rewritten header carries the kept count at offset 12.
- A missing list returns true, and a too-short or malformed list returns true untouched.
- A read-only list fails with access denied and is left as it was.
- A failed temporary creation is reported under the temporary's step and name, with no temporary left behind.